A file that exceeds the size limit is refused with a "larger than" message, but that message is built by hand in two separate places: once when the size reported for the open file is checked up front, and once when the bytes read in chunks run past the limit. The other refusal reasons each have one helper that words them. The size refusal should get the same treatment, so that its wording cannot drift between the two paths. Behaviour should stay the same.

Today the reading code refuses a file for several reasons. Each reason except size gets its text from a small helper: NotAFileFault for something that is not a regular file, ReadErrorFault for an errno. The size limit instead concatenates "larger than " with SizeText(maxBytes) inline, in two places. ReadOpenFile does it when fstat's st_size exceeds maxBytes. ReadAll does it when a chunk would carry the total past maxBytes. Those strings match only because someone typed them twice. If one gets reworded, a file that grows after fstat would be described differently from one caught up front.

I'll add a helper next to the others that takes maxBytes and returns the same text, and call it from both paths. While I'm there I'll wrap ReadErrorFault's one-line body onto separate lines. Some other files in this change are also only being wrapped or tidied, probably as part of the same formatting pass. The comparisons stay as they are: a strict greater-than against maxBytes, and the subtraction that keeps the chunk check from overflowing. So the edge of exactly maxBytes is still accepted.

A test should pin the exact refusal text on both paths. One file is larger than the limit from the start. The other file passes the fstat check but delivers more than maxBytes when read. That second case needs a file that grows between the two steps, or a lower-level call to ReadAll. A file of exactly maxBytes should still be read.